Each command-line tool in the project writes its output file through its own temporary-file-and-rename code. This font generator uses a ".part" name and never cleans it up after a failure. Every tool should write whole files the same way, leave nothing behind when a write fails, and report failures in a consistent form.

Today the generator builds the whole C++ source in `text`. It streams that into `output + ".part"` with a binary, truncating ofstream, checks the flush, and then calls `std::rename` onto the real name. If the flush fails or the rename fails, it returns `fail("cannot write ...")`, but the ".part" file stays on disk. The dictionary compiler has its own `writeWhole` doing the same thing with a ".tmp" suffix. That version does remove the temp file when the rename fails. Two copies of this logic have already drifted apart.

I'll move this into one shared helper under common that takes a path, the contents and an error string, and have both tools call it. The helper has to accept the generator's `std::string` as well as the compiler's byte vector, probably through overloads. Because the message now comes from the helper, I need to check that it names the path that failed. `<fstream>` is no longer needed here. Tests should pin down three things: a failed write (for example, into a missing directory) returns false with a message and leaves neither the output nor a temp file; a successful write replaces an existing file in full; and an empty text still produces an empty file.